Loading a file with tab expansion on mishandles two cases. A line-end convention the caller supplies is overridden by guessing from the file's first bytes. When a Ctrl-Z ends the text, the last line before it may not get its end of line. The buffer and a later save should match what the user means to keep, and the buffer should not be marked modified.

In load_expanding, the first chunk read always goes to detect_eol, whatever the caller asked for. store_load_file passes only the buffer and size, even when opt.eol_given says the convention is already set in buf->eol. So a CR LF the caller chose can be replaced by a guess. I'm threading the choice through as a parameter, passing !opt.eol_given, and skipping detection when it is false. I'm keeping detect_eol unchanged because its other callers probably depend on it detecting every time. When the loop meets kCtrlZ, it sets off to size and breaks, but nothing records that the text ended at a Ctrl-Z. The code that finishes the last line probably treats a partial line as having no end of line. I'll set store_load_state().ctrlz_mode before breaking so the finishing step gives that line one, as it does for any other line. I still need to check how ctrlz_mode is reset between loads.

A test should cover several cases. With CR LF given, the convention must survive tab expansion. A Ctrl-Z in the middle of a line should produce that line plus a newline. A Ctrl-Z right after an end of line must not add an empty line. A long CR LF last line cut at the limit must keep its bytes. In every case the buffer and the saved output should match, store_check should pass, and modified should stay 0.